The EPCIS export can only be told GS1's prefix table or one plant-wide prefix length. With the length, every GTIN is split at it, so other companies' products get wrong SGTINs. Plants need to list their own prefixes with `--gcp`. Keys with a known prefix should become EPC URIs, and every other key a Digital Link.

Today the SSCC branch already treats a table as final: with `gcpTable` set, only `gcpTable->of(label.mid(1))` decides, and a miss leaves no digits, so the SSCC becomes a Digital Link. Without a table it uses `gcpLength`, else `companyPrefixDigits`. The pack branch is different. It asks the table and, on a miss, falls back to `gcpLength`. Known prefixes plus a length would then split another company's GTIN at the plant's length, which is the wrong SGTIN this work is meant to prevent. I am making the pack branch match the SSCC branch. With a table, the table alone decides. Without one, `gcpLength` decides, and a missing length means a Digital Link. I am also tightening the SSCC comment and the `Options` comment to say this.

The command line now turns `--gcp` prefixes into a table, creating an empty one if needed. It rejects `--gcp-length` together with `--gcp` or `--gcp-table`, and rejects prefixes outside 6 to 12 digits. So the old fallback can no longer be reached from the tool, but the code should state the rule and not depend on that check. Tests should pin down four cases. The plant's own prefix gives SGTINs for its packs, a Digital Link for a foreign product, and an SSCC EPC. Only another company's prefix turns the plant's SSCC and packs into Digital Links. Mixing the options, or a five-digit prefix, exits with status 2. Every output stays schema-valid.